The constants that control step sizes in the accept table are named kWholePoint and kHalfPoint, yet they hold counts of tenths (10 and 5). Read next to variables like bestTenths and LowTenths, the names suggest a point value rather than a tenths count, which makes the step and "between steps" logic harder to follow. Rename them so it is clear what unit they measure. Behaviour must not change.

In the TAcceptTable constructor, all values are in tenths: LowTenths, HighTenths and bestTenths. Two file-local constants drive the logic. kWholePoint is 10 and kHalfPoint is 5. The LTC path walks from high down to low minus a half step, in half-point steps. The other path walks from low up to high in whole-point steps. The `between` check tests whether bestTenths, doubled in LTC mode, is not a multiple of kWholePoint. The trailing "// tenths" comment is the only hint that 10 means ten tenths and not ten points. The code works, but a reader has to convert units in their head.

I'll rename them to kTenthsPerPoint and kTenthsPerHalfPoint. That makes each expression read as a unit conversion, for example "bestTenths - v < kTenthsPerPoint". I'll keep the values and every comparison (<, <=, >=, !=) exactly as they are. This is a naming change only, so the generated rows and the inserted best row must come out identical. I considered using a value like 10 directly, but the named constant carries the unit and a bare 10 would lose it.

The constants sit in an anonymous namespace, so any other uses should be in this file. I still need to check that every reference gets renamed. Existing tests of the table contents for both the LTC and non-LTC paths should pass unchanged, and that is the right check.